In the graph window, holding down a zoom or pan key eventually drives the view limits somewhere the next drawing cannot handle. The ends become infinite or equal, the range becomes too small to divide by, or a logarithmic axis reaches zero, and the repaint then divides by zero. Repeated zooms and pans should instead stop at the last limits that can still be drawn. The pixel readout should never show "-0". A box dragged over the plot should zoom to the values it covers, but only when it runs right and down and only once something has been drawn.

Zoom and Move currently overwrite the limits with no check. Zoom takes the lower limit by value and moves only the upper one. On a linear axis it halves or doubles the range. On a logarithmic one it uses the square root or the square of high/low. Move shifts both limits by a quarter of the view, additively on a linear axis and multiplicatively on a logarithmic one. Pressing 'a' a few thousand times from 0..100 shrinks the range to nothing. Pressing 'r' doubles it until it overflows to infinity. Panning from 0..1e300 overflows, and a logarithmic pan from 1e-300 runs into subnormals and zero. The next transform computation then divides by a range of zero or infinity, or takes the log of zero.

The fix I want is a single predicate over a candidate pair of limits, applied before anything is assigned. If the candidate fails, the step does nothing and the old limits stay, so a held-down key simply stops. I could clamp the values instead, but then I would have to invent limits the user never asked for. Rejecting the step keeps the last good view. The predicate requires a finite range whose absolute size is at least 1e-290, so that dividing by it cannot overflow. It also requires each end to change when a 65536th of the range is added to or subtracted from it. No window has that many pixels, so if an end cannot tell that step apart, pixels would collapse onto the same value. This catches a case a plain minimum range would miss: 1e6..1e6+1 zoomed in repeatedly hits the limit of double precision well before the range gets small in absolute terms. On a logarithmic axis both ends must also be normal and positive, which rules out zero, subnormals and negatives.

Zoom has to take low by reference so that it can go through the same setter. Each Move branch computes its candidate pair and passes it through the setter as well. The readout functions ColumnValue, RowValue and RowPhase repeat the same pixel-to-value arithmetic, so I'll move it into one helper. On a linear axis the helper adds 0.0 to the result. At the bottom row (row - offset) / scale can come out as a negative zero, and adding 0.0 turns it into a positive zero. The logarithmic path goes through exp and cannot produce -0.

ZoomToBox turns a dragged rectangle into new limits. It accepts the box only when x0 < x1 and y0 < y1, meaning it was dragged right and down. Because screen rows grow downward, y1 gives the bottom limit and y0 the top. Before anything has been drawn the transforms are zero, and reading a pixel divides by zero scale, so the result is inf or nan. I'll run the same predicate over both axes and return false without touching the store in that case. Reusing the predicate here means the box and the keys accept exactly the same set of limits.

Elsewhere, keyboard handling is splitting into key-down and key-press paths, and the colour dialog is becoming a chooser object. Those changes sit alongside this work and do not affect the limit logic.

Tests should type each zoom or pan key around 3000 times, linear and logarithmic, from starting limits chosen to run into each failure mode. After that the limits must be finite with low < high, a pixel scale computed from them must be finite, and low must stay positive on a log axis. Further tests should check that the bottom row reads back without its sign bit set, that the geometric middle on a log axis reads 100 for 1..10000, and that ZoomToBox refuses a box before anything is drawn or when it is dragged the wrong way.